The function that cleans a creature record read from a file sits in the same source file as the template listing and `visual()` tools, not with the rest of the loading code. The activity-queue cleaning it relies on is declared in the activity header instead of beside it. I want all file-record cleaning in one place, under one header, with exactly the same behaviour.

Today `creature_make_safe` lives next to `visual()` and `DoCreatures()`. It ends every text field inside its buffer: species, pname, spare, portrait, the two voices, each natattack and skillname, and tilename. It then calls `puuha_make_safe`. Finally it clears any object number that is neither a catalogue row (above 0 and below `CONSTANTOBJ_ROWS`) nor in the stored range `OBJ_PLAYER_FIRST`..`OBJ_PLAYER_LAST`. It applies this to the pack, the worn slots, wielded and offhand, and it zeroes a pack count whose entry ends up empty. Nothing in this file needs it beyond sitting here, so I take the definition out. It probably goes beside the queue cleaning in whichever file holds the record readers.

The creatures header keeps the `creature_make_safe` declaration. I move the `puuha_known_code` and `puuha_make_safe` declarations there from the activity header, so callers of the cleaning find both in one header. Any file that got those two from the activity header still needs a look. The moved body must keep its exact bounds: a value equal to `CONSTANTOBJ_ROWS` is cleared, and a pack count is zeroed only when its object is 0. A test should feed a record with unterminated texts and out-of-range pack, worn and held entries, and check that the result is unchanged from before the move.